The rule for which aircraft categories the settings admit (light aircraft, high-performance aircraft, helicopters) exists as two identical private copies: one used when new traffic is taken in, one when an existing stream is extended. Keep a single rule so the two places cannot drift apart.

This file has its own lf_categoryAdmitted taking a std::uint32_t. It maps category 0 to LIGHT_AIRCRAFT, 4 to HIGH_PERF_AIRCRAFT and 5 to HELICOPTERS, and lets every other category through. lf_extendStream calls it once it is past the extrapolation branch and stops extending when the category is switched off. The received-traffic code holds a word-for-word copy taking an int, which lf_takeNewAc uses. If a switch or category is added to one copy and not the other, a category could be refused on intake and still kept alive on extension, or the other way round.

I am moving the switch into the received-traffic unit as gf_categoryAdmitted(int), declared in its header, and calling it from here. That means including traffic/received_traffic.h and casting ac.category to int. Values seen in practice are small, so the cast should not change meaning, but that is worth a quick check. A test should confirm that toggling each of the three settings stops extension for its category, and that categories 1–3 are always admitted.